Board and province membership lookups still use the legacy SQLAlchemy query/filter/all style on the shared session. Other code is moving to the select/where style. These lookups should return the same rows as before, in order, and keep working with SQLAlchemy 2.x, where the legacy query API is deprecated.

Right now `board_members` builds `current_session().query(table.cons_stocks).filter(table.name == name).all()` for each name. The area lookup in `register_membership` does the same thing with `table.code` and `table.province`. `board_members` then reads column 0 of the first row, and the area lookup reads column 0 of each row. The same legacy pattern is being replaced in the code-to-name lookup, `names_of_code`. There the replacement is `session_rows(refs().select(...).where(...))`, so I'll use that helper here too and not hand-write `session.execute(select(...)).all()` in every place. That keeps how statements get executed and turned into rows in one spot.

The callers index `rows[0][0]` and `row[0]`, and `board_members` checks `py::len(rows) == 0` to skip names with no match. So `session_rows` has to return a Python list of tuple-like rows, and I should confirm that it does. The comma split on `cons_stocks` and the province loop stay as they are. A test should check that an unknown board name still gives an empty contribution. It should also check that a known board's members and a province's codes come back in database order, exactly as before.